Importing a delimited text file must store every description in the items table as proper UTF-8, whatever the file's encoding. A Windows-1252 file with letters such as Æ or € must arrive as UTF-8. A file the user forces to be read as UTF-8 when it is not must store replacement characters, never bytes that are not valid UTF-8. Field lengths must be counted the way the field counts them, so a character past U+FFFF counts as two. Without this, the table can end up holding text other parts of the program cannot read.

Today the session parses the file by handing the reader a single flag, whether the encoding is Windows-1252, and each checked row carries its own decoded values, which the tests read through `rows[0].Values`. The writer then turns those values back into bytes for the table, which is probably why it includes `QStringEncoder`. Every cell is decoded to text, kept per row, and encoded again on the way out. On a large file that probably costs memory and time, and it leaves the UTF-8 the table receives to a converter at the very end.

I want the records to keep what the file holds and let the text decide what kind of bytes they are. There are three kinds. Windows-1252 needs converting. UTF-8 the detector found valid can go in as it is. The third case is a file the user sets to UTF-8 although detection said otherwise; its bytes may have faults and have to be repaired. In `Parse` the kind is `vbWindows1252` when the encoding is Windows-1252. It is `vbUnsureUtf8` when the encoding is UTF-8 but `m_text.Detected()` is not. Otherwise it is `vbUtf8`. To support that, the UTF-8 check in the text class becomes a public `IsValidUtf8`, and the Windows-1252 decoding splits into a per-byte lookup and a routine that writes into room it is given. The writer no longer needs its encoder.

Another option the code suggests is to keep decoding everything to QString and re-encode in the writer. It is simpler and probably always yields valid UTF-8, but it keeps the double conversion and the per-row copies I want to drop. So rows stop carrying values. The session gets a `Values(row)` that reads the row's record again through the validator's reading of the mapping. The writer's `Write` and `WriteInto` take the session so they can do the same. While I am in the writer, I am also replacing the recursive count that hands out picture numbers with multi-row inserts of up to 250 rows per statement.

The edge cases sit where bytes and characters part ways. A character past U+FFFF is four bytes in UTF-8 but two UTF-16 units, and the length check has to count two. So 30 such characters fill a 60-character field. At 31, the row is refused with "Beskrivelse har 62 tegn, men feltet rummer kun 60". Windows-1252 bytes in 0x80 to 0x9F map through the table, so 0x80 becomes €, and bytes the code page leaves undefined still fall to the converter. A lone 0xE5 in a file read as UTF-8 must become U+FFFD.

The tests that read `rows[0].Values` and `row.Values` in the heading and conventions cases have to switch to `session.Values(...)`. Those values must still come out as the same numbers, dates and category.

The new data-driven test should pin down what ends up in the table, not what the session thinks. It writes the bytes to a file, optionally forces `ieUtf8`, and fixes the category. It checks the joined problems, checks that `Imported` is 1 or 0, and reads `hex(Beskrivelse)` straight from the database, comparing lower-case hex. Four rows cover it: 30 and 31 characters past U+FFFF, Windows-1252 detected, and Windows-1252 forced to UTF-8. Comparing hex makes the test fail on any byte that is not the expected UTF-8.